The tests for the rules that rewrite a single tag (dropping needless attribute quotes, reducing spaces inside tags, matching META names, and short tag names combined with quotes and spaces) reach into the optimizer object to call its helpers. The engine's byte loops now come in several instruction-set variants that must all give the same output. These tests need to check the tag helpers on their own, without building an optimizer. They must confirm that the quote check gives identical answers on every variant the processor supports, and keep the combined tag rewrite covered from end to end.

Today these tests call the tag helpers as members or statics of THTMLOptimizer. RemoveAttrQuotes returns the rewritten tag. ReduceTagSpaces reads MergeLine from an optimizer instance, MetaListed reads its Metas field, and a separate RewriteTag test sets "tqw" and checks the combined rewrite of "strong  class = \"x\" " plus a few other tags. NeedsQuotes is a static that is checked with single assertions.

The engine is moving away from that shape. Settings live in a TSwitches held as FSwitches, and the byte scanning goes through a kernels table (FKernels) chosen per vector path. The helpers become free functions. RemoveAttrQuotes takes the tag, a result string to append to, and the kernels, and finds quotes through kernels.FindQuote, which reports "none" as the length rather than npos. NeedsQuotes also takes kernels. ReduceTagSpaces takes the MergeLine flag plus a scratch buffer and a result. MetaListed takes the metas list directly. The old calls no longer fit, so the tests must follow.

For RemoveAttrQuotes I start result at "x" and expect "x" followed by the expected text. That pins down that the function appends and does not overwrite, which the callers in DoTag rely on. I run it on BestVectorPath, because its own logic is not path-specific beyond the quote search and the NeedsQuotes call.

NeedsQuotes is where the paths can really differ, so I run every case on Plain, Sse2, Avx2 and Avx512, skipping any path for which VectorPathAvailable is false. Short values alone would only ever hit the tail handling of a wide loop. So I add a 40-byte run of letters followed by an apostrophe, by a space, and by the byte 0x80. The first two must still need quotes when the offending byte comes after whole vectors. The 0x80 case must not, because a high byte is not a control character; a signed byte comparison in a vector loop could easily treat it as one. The existing edge cases stay: the empty value needs quotes, a leading double quote needs them, and a trailing one does not. One caveat is that on a processor lacking the wider paths, only the available ones are exercised.

RewriteTag is no longer something I want to call in isolation. The same behaviour shows up through DoTag, so I move the main assertion into the UsesShortTagNames table as "ThenQuotesThenSpaces": "<strong  class = \"x\" >" with "tqw" should give "<B class=x>\n". The table already has a KeptWithoutTheSwitch row for the switch-off case. The old checks that "/EM" becomes "/I" and that a doctype's spacing is reduced while its quotes stay still need a look, to make sure other cases in this file cover them. If not, they should become rows too. ReduceTagSpaces gets fresh collapsed and result strings for each case. MetaListed is checked as before, once as written and once with both the tag and the list upper-cased.

The file also needs <string> for the result buffers and <utility> for the pairs in the NeedsQuotes table. The companion optimizer tests drop their own member-based helper tests in the same way, so nothing should be left calling the old members.